Callers of the macro operations (create, duplicate, rename, delete, save settings, save events) can drop their result without any warning. A failed store write then goes unnoticed and the screen no longer matches what was stored. The compiler should flag every call that ignores the outcome.

Today `Create`, `Duplicate`, `Rename`, `Delete`, `SaveSettings` and `SaveEvents` in `Macros` all report success through their return value. `Create` and `Duplicate` return the new id or 0, `Rename` returns a `RenameResult`, and the rest return bool. Nothing stops a caller from ignoring that answer, so a refused write can pass silently. The store's own write calls, `Batch::Commit` and the profile list operations are getting `[[nodiscard]]` in the same pass. These macro writes sit in the same chain and should match.

I mark only the mutating calls. `CountActions` and `Names` are reads whose results are used anyway, so I leave them alone. After this, every caller that now drops a result produces a warning. I still need to go through those call sites and either handle the failure, for example by reporting it and not updating the page, or discard it explicitly where ignoring it is deliberate. A test only has to build cleanly with warnings treated as errors. A test of behaviour can check that a failed `SaveEvents` on a deleted macro returns false.